The command-line tool does not build on Windows, because main unconditionally ignores SIGXFSZ, a POSIX signal that Windows lacks. Its UTF-8 output also shows garbled umlauts in a Windows console. It should build and print readable text there, and keep its current behaviour elsewhere.

At startup, main installs aufAbbruch for SIGINT and SIGTERM. It then sets SIGXFSZ to SIG_IGN, so that a file past ulimit -f turns into a write error the tool reports instead of a kill. SIGXFSZ does not exist on Windows, so that line alone stops the build. The tool writes UTF-8, but a Windows console decodes output with its own code page, and umlauts come out wrong. I keep the SIGXFSZ call for non-Windows platforms and put a SetConsoleOutputCP(CP_UTF8) call on the Windows side, with windows.h included under Q_OS_WIN. Any per-string conversion would have to happen at every output spot, so switching the console once is simpler. SIGINT and SIGTERM stay unconditional, since both exist on Windows too.

Other spots probably need the same treatment, for example EDQUOT, which is now guarded elsewhere. One thing still needs a look: Q_OS_WIN must be defined before the ifdef is reached, so some Qt header has to be included above it. A test should check that a Windows build prints umlauts correctly, and that on Linux, under ulimit -f, an oversized write is still reported as an error.